Choosing APRS-IS as the link and doing TNC > Open does not give a working internet link today. It should connect to the server and log in with the station's callsign, filter and receive-only choice. With no filter set, it should fall back to one around the station's own position.

Right now makeLink takes the spec, the settings and a port opener. It builds KISS links for the serial and TCP cases. LinkType::AprsIs falls through to the same break as TextTnc, so no APRS-IS link is ever built here. Most of the login can come from StationSettings: callsign, aprsIsReceiveOnly and aprsIsFilter. But when the filter is empty the default is built from a latitude and longitude, and those are not in the settings. So makeLink needs the station's position as well.

I'll pass plain latitudeDeg and longitudeDeg doubles rather than the console or its shared values. That keeps makeLink free of UI state and easy to test. TncLink::open reads console_.shared().values.position() at Open time, which matches the header comment: the position is taken as it is when the link opens and is not followed afterwards. The AprsIs case then fills an AprsIsLogin and returns an AprsIsLink on spec.host and spec.port.

sendReport now returns whether it actually sent. The beacon worker should advance lastBeaconHours only on success, so a beacon blocked during login is retried later. Tests should cover three things. First, an empty filter produces a default filter built from the given coordinates. Second, receive-only logs in with passcode -1. Third, a refused sendReport leaves the beacon time unchanged.